Every TCustomWSocket carries the state for name lookups and for racing the other address family on connect, all inline: the lookup result text and list, the lookup handle, an early-completion message, the alternate address, a flag, and a second socket handle. The accepted clients of a server never look anything up and never race, yet each one pays for all of it. With many clients connected, that adds up. I want a socket that never uses these features to carry almost nothing for them, while lookups and connection racing behave exactly as they do today.

Today the class holds FDnsResult, FDnsResultList, FDnsLookupHandle, FDnsLookupEarly, FDnsLookupEarlyMsg, FHasAlternate, FAlternate and FRaceSocket as plain members. Some of these are not small: a string, a vector of strings, a TMessage and a socket address. A server's accepted clients are built by the hundreds and never call DnsLookup or connect by name, so all of this sits unused. The SOCKS layer and the mail gateway client have the same shape of problem, and I am moving their rarely used state behind a lazily made pointer too. The same pattern fits here.

I will group these fields into a nested struct, TRare, held by a std::unique_ptr FRare. Rare() makes the struct on first need. That happens when ResolveAddr finds an address of the other family, and presumably on the lookup path as well, which I still have to go through in its file. I considered splitting lookups and racing into two separate pointers. One pointer is enough, though: a client that uses neither pays eight bytes, and sockets that use one feature usually use the other. The DnsResult and DnsResultList accessors can no longer be inline returns of members, because there may be no struct to point into. They move out of line, and must return a reference to something that outlives the call, such as a static empty string or vector, when FRare is null.

The hard part is the edge cases. Every read has to tolerate a null FRare without allocating. Racing() checks FRare first and then HasAlternate or RaceSocket. DropRace returns early unless racing, which also keeps KillTimer from being called for nothing. StartAlternate and RaceReport bail out when FRare is null. ResolveAddr clears HasAlternate only if the struct exists. Connect arms the eyeballs timer only when FRare exists and HasAlternate is set. Do_FD_CONNECT may dereference FRare directly because Racing() has just proved it exists. The destructor no longer clears the result list by hand; the unique_ptr frees everything. I still need to check that the socket destructor closes any RaceSocket before the struct goes away. I also need to check that the lookup code and its completion handler, which are not in the header, are rewritten to go through Rare() and FRare.

Tests should pin the following. An accepted client leaves FRare null after connecting, reading and closing. DnsResult and DnsResultList on a fresh socket return empty values without allocating. A dual-family connect still falls back when one family fails, and still switches to the racing socket when it wins first. A close in the middle of a race closes the extra handle.